Edit files written by the old Windows tool are CP932, and files written on Linux or macOS are UTF-8. Today the decoder takes any byte string that is valid UTF-8 as UTF-8. Some CP932 text happens to be valid UTF-8 too. Half-width katakana such as "ﾏｲﾑｰ" (CF B2 D1 B0) then read as Greek and Cyrillic letters, so the file names come out garbled and the movie cannot be found. Such bytes should be read the Japanese way. Real UTF-8 names must still stay as they are, including kana, kanji, half-width katakana and accented Latin words like "café", "Straße" or "ñandú".

Today decodeEditFileText asks isValidUtf8 first. When the bytes pass, it drops a leading BOM and returns them unchanged. Only bytes that fail the check go through iconv from CP932. The trouble is that CP932 half-width katakana sit in 0xA1–0xDF, and pairs of those bytes often form two-byte UTF-8 sequences. CF B2 is valid UTF-8 and decodes to a Greek letter, and D1 B0 decodes to a Cyrillic one. A CP932 file made only of such pairs passes the UTF-8 test and is never converted.

I don't want to flip the priority to CP932, because real UTF-8 is the common case now. Instead I'll keep UTF-8 as the default and only look at CP932 when the UTF-8 reading looks implausible. To do that I decode the text into code points and check each character outside ASCII. Some characters pass as plausible. Anything the Japanese ranges cover passes: kana, CJK, full-width forms, JIS X 0208 punctuation and symbols, and a few Latin-1 signs such as § ° ± × ÷. Anything at U+0800 or above also passes, since a CP932 pair only yields two-byte UTF-8 sequences. An accented Latin letter between U+00C0 and U+024F (not × or ÷) passes only when a neighbour is an ASCII or accented Latin letter. What is left is Greek, Cyrillic, C1 controls, a lone accented letter or other Latin-1 signs, and those make the text suspect.

The lone-letter rule covers "/ﾃｨ/". Those bytes are C3 A8, which UTF-8 reads as "è" sitting between slashes. A lone "è" like that is far likelier to be CP932. "café" and "Mélodie" stay UTF-8 because their accented letters touch other letters.

Being suspect is not enough to convert. I then decode with CP932 and accept that reading only if every byte converted cleanly and every character that comes out is ASCII or Japanese. Otherwise I keep UTF-8. This way a UTF-8 file with a stray Greek word is only lost if its bytes also happen to form clean, wholly Japanese CP932, which seems rare. The iconv loop needs to tell me whether it ever emitted a replacement character, so I pull it out into a helper that takes an `exact` flag. That flag also goes false when iconv_open fails, which makes the decoder fall back to UTF-8 there. The path for invalid UTF-8 keeps its old behaviour. The BOM case now returns straight away, because a BOM is a clear sign of UTF-8.

A few edge cases need care. The code-point decoder only ever sees text that already passed isValidUtf8, but I still bound the continuation-byte loop by the string length. Mixed CP932 text with kanji and kana next to half-width katakana usually fails isValidUtf8 anyway and so converts as before. I still want a test for it, since it has to come out right either way. Half-width katakana written in UTF-8 are three-byte sequences at U+FF61 and up. Those fall inside the Japanese set, so they stay UTF-8.

The tests should pin down both directions. On the CP932 side they need "C:\ﾏｲﾑｰ.avi" from CF B2 D1 B0, "/ﾃｨ/" from C3 A8, and a kanji-plus-katakana-plus-hiragana name. On the UTF-8 side, paths with katakana, kanji, UTF-8 half-width katakana, "café/Mélodie Noël", "Straße/ÀÉÎÕÜ" and "ñandú" must come back byte for byte. The existing tests, where UTF-8 stays and CP932 is converted, and the malformed UTF-8 checks must keep passing.